The helper that the sound library's reset code calls to give each state record a fresh-process value is named ClearRecord. That name hides what sets it apart from ResetRecord. It zeroes the whole record, padding bytes included, and then resets the fields. A reader could take "clear" to mean a plain zero fill, or a second name for ResetRecord. I want the helper renamed so the name says it does both things, with no change in behaviour. The reset tests that scan the sources for reset records must keep finding every record.

Each of the Fresh functions in this file hands one state record to ClearRecord. That covers Commands, Time, Triggers and the rest, and SoundSlotsFresh loops over every entry of the SoundSlots array. ClearRecord memsets the whole object to zero and then calls ResetRecord. Its comment explains why: ResetRecord leaves padding as it was, a fresh process holds zeros there, and some records are compared byte by byte with a fresh process. The behaviour is right. The name is the problem, because "Clear" says nothing about the reset that follows or about padding being the reason for the memset.

I'm renaming it to ResetRecordAndPadding so the name states both steps and sits next to ResetRecord. I could keep ClearRecord as an alias, but then two names would do one thing, and the source scanner would have to know about both forever. A clean rename is simpler. The template body stays as it is. The rename has to reach every caller, including this file. Other libraries may also call ClearRecord, and I still need to check for them. Comments that mention the old name need updating too, such as the one in the reset-list header that describes what RecordsResetIn looks for.

The important coupled change is the regex in RecordsResetIn. It currently alternates ResetRecord with ClearRecord. If it isn't updated, every record reset through the new name drops out of the found set, and the reset tests no longer look for those records on their library's list. With the alternation set to ResetRecord or ResetRecordAndPadding, a call to the longer name still matches: the ResetRecord branch fails at the opening parenthesis, and the regex falls back to the second branch. The array-element call for SoundSlots has the same form it had before, so whatever the scanner did with it stays the same. A test should pin down that the reset tests find the same set of record names as before. The byte-for-byte fresh-process comparisons should still pass.